The main window opens wherever the window system puts it rather than centred at its design size, so restoring from maximised lands it somewhere odd. Also, a command that fails with an empty error message is treated as a success. Both should behave predictably.

The constructor calls resize(1000, 611) but never positions the window, so its normal, non-maximised geometry is left to the window manager. I want that geometry to be the design size centred on the primary screen's available area. So after resizing I move the window to the difference between the screen's available-geometry centre and rect().center(). QGuiApplication::primaryScreen() can return null, for example when headless, so I guard for that and just skip the move.

In runCommand, failure is detected by checking whether the QString error is null. That conflates "no exception" with "exception whose message converts to a null string": an empty what() or an empty bm::Error message probably produces a null or empty QString, and then the command is reported as having succeeded and no error is shown. Wrapping the error in std::optional makes "was anything caught" explicit, whatever the text. Then I pass *error to showError. A test should throw an exception with an empty message and check that runCommand returns false and that the prompter is still asked to show an error.